Two places decide whether a file on disk has changed, and each does it in its own way. The site rules reader (the redirects and headers files) keeps a private version record with its own equality. The file cache compares stat fields against a cached file's device, inode and modified time, and takes the size from the open file. They should share one notion of "this version of a file". Both would then mean the same thing by "changed", and a fix to one would reach the other.

Today site_rules_files keeps a nested struct version with a present flag, device, inode, an off_t size and a timespec, plus a hand-written operator==. look() fills it from stat() and leaves present false when stat fails. In the other place, same_version in the cache checks S_ISREG and then compares st_dev, st_ino, st_size against file.file.size(), and both parts of st_mtim against fields kept loose on cached_file. The two checks look at the same facts but are written twice. The cache keeps the size it saw at stat time only in its open file, not beside the device, inode and modified time.

I want one file_version next to cached_file: device, inode, a uint64 size and modified, with == and !=, and a static of(struct stat const&) so that every comparison is built from stat the same way. The cache stores a file_version in cached_file.version, and same_version becomes S_ISREG plus equality with it. For the rules files I could give file_version a present flag, but absence is not a property of a file version. std::optional<file_version> says it better. look() returns nullopt when stat fails, read_again tests the optional directly, and current() compares with !=. An absent file equals another absent file, and an absent file differs from a present one. Both cases match the old present semantics.

Everything that read file.inode or file.modified has to move to file.version: the ETag and Last-Modified in describe_file, gzip_copy_counts, the If-Modified-Since and If-Range checks. The ETag still takes its size from file.file.size(). The header needs <sys/stat.h>. Tests should pin down that a rules file deleted, then recreated or rewritten in place with the same size but a new mtime, is read again. They should also check that the cache still treats a replaced inode as a new version.